The station's end-to-end tests cover only a station with one socket. Nothing shows that a multi-socket station works through the real windows. That means setting the sockets in the station settings form, programming one build into every board with one press, and giving each chip its own serial number. It also means that a board going silent fails its socket alone and "Повторить" recovers it with the next number, and that leaving the station mid-run asks first and stores every run as failed. The serial-number helpers used by these tests also need to be shared with the station flow.

Right now this test file holds its own serial-number setup. kEepromImage is an Intel HEX image with four bytes for a big-endian serial ending at address 3, then four bytes of device data. kEepromData holds those four data bytes. NumberTheDevices writes serial.hex into the station folder and switches on auto EEPROM program, verify and increment at address 3 in the project usb.qb2. EepromStart reads the first bytes of a chip's EEPROM and pads missing bytes with 0xFF. Only the single-socket serial-number test uses them, and it passes the folder in itself.

The station flow now has to set up numbering when it opens a multi-socket station. Its Open path calls NumberTheDevices before InsertChips whenever there is more than one socket. Keeping the helpers local to this test file would split them across two files, so I'm moving them into the station_flow namespace. NumberTheDevices becomes a Station member that knows its own folder, and the test calls station.NumberTheDevices() and reports through Report(result, steps) like the other steps. kEepromImage, kEepromData and EepromStart are referred to as station_flow:: names. The existing assertions stay the same. The expected EEPROM is still three zero bytes, the serial, then the four data bytes, and serial.hex must still read back unchanged at the end.

The first new test drives the whole gang flow through Play. It sets FlowOptions sockets to 4, faultySocket to 3 and boardFault "silent-after=400", so that board goes quiet after the replies at the start of the sequence, while the Flash is being programmed. The assertions have to pin down the stored outcome, not just the pass flag. I open the production store, take every run from epoch to a day ahead, and expect exactly five. Then I map each run by serial to its socket and outcome. Serials 1, 2 and 4 are good on sockets 1, 2 and 4. Serial 3 failed on socket 3. Serial 5 is good on socket 3. That shows the retry takes the next number and never reuses the failed one. Each run must carry a serial, so I assert that before dereferencing. I also check that the three screenshots exist: running, done, and retried done.

The second test covers exiting mid-run. I build the Station by hand: prepare, insert two chips, open and scan, set the sockets, select build 0, and program. I rely on the chips' own write cycles to keep the runs busy long enough. ExitWhileSocketsRun answers the modal question "Да" and gives its text back through its `question` argument. I expect exactly "Гнёзда станции ещё программируются. Прервать программирование и выйти?". After removing the chips, the store must hold two runs, both Failed, so none is left running.

There are edge cases to handle. Both tests skip when MissingDesktopTools reports something absent. Each uses its own work folder, with the pid and a suffix of "-sockets" or "-exit", and clears any leftovers first. Each deletes its folder only when there was no failure, so a failed run leaves evidence behind. The map comparison needs std::map, so that include goes in.

Elsewhere, the station flow header needs the new options and Station members. WatchModals has to catch the exit question box. The gang-run view code supplies the socket panel that these tests drive.